Loading and saving the result list has three problems. A row with one more text than the header has fields is rejected as damaged, so a list that a spreadsheet saved with a trailing comma will not load. Loading reads the whole file before it checks anything, so a list with one enormous field is read to the end before it is refused. A read error partway through is reported as a damaged list. A save that is cancelled or fails should also leave the collection marked as unsaved, with its old file name. The wanted behaviour is that extra texts are ignored, oversized lists fail early within bounded memory, unreadable files say they cannot be read, and only a completed save counts as saved.

Today the loader rejects any row with more texts than the header has fields. It reports "The row has more texts than the header has fields (13)" and keeps the rows before that one. A spreadsheet that adds a trailing comma to each line produces exactly such rows, so an ordinary edited list cannot be loaded. The damaged-list test also allows peak memory of three times the file size plus 64 KiB, which implies that loading holds the whole file in memory. A file with a gigabyte field would therefore be read completely before the line-length check ever fails.

I want texts beyond the header's fields to be dropped silently. A row should be refused only when it has more than kMaxFields texts, which is 1024, with the message "The row has more than 1024 texts". That still bounds one row's cost without penalising a harmless trailing comma. For the long-line case the collection should load through a unidirectional table that reads in buffer-sized pieces and holds one row at a time. Then the gigabyte field is refused at row 2 with "The line is longer than 1048576 characters". By then less than kMaxLineLength plus two reader buffers has been consumed, and the first row is already kept. Raising the limits or pre-checking the file size would not work: neither stops the full read, and neither helps a source whose size is unknown.

A storage that fails in the middle of a read is a different case from a damaged list. It should raise a read error of its own, "The file \"gen\" cannot be read: The device is not ready.", and keep the rows already loaded. This matters because callers probably treat "damaged" as grounds to discard or overwrite the list. I am also reworking the Windows side so that only a missing file counts as an empty list. A locked file or a directory should raise the read error instead.

For saving, a cancelled progress window or a storage that throws must leave Modified true and FileName at its previous value. The progress window must still be finished in both cases. I am not certain the current save sets these fields only after the write succeeds. I will move that update so it happens only once storage.Save has returned. A successful save to "last" should then clear Modified and set FileName to "last".

In the tests, I am factoring the repeated try/catch into a LoadError helper that returns the error text or "(loaded)". The damaged-list table now pins the 1025-text row at row 4 with three rows kept. It also keeps the overlong-header case, with a memory bound of three times the file size plus three reader buffers.

A new collection test covers four things. First, a header and row with trailing extra texts load, and the file size field reads 5. Second, a generated gigabyte field is refused at row 2, with one record kept, a bounded read count and a bounded peak allocation. Third, a generated failure partway through the file raises the read error with the exact message. Fourth, the one good row stays loaded after that failure. The save test gains the unsaved-state checks for both the cancelled save and the throwing storage.